An MT import picks one curve (xy, yx or the rotation invariant), but the sounding keeps no mode field, so the choice is lost once the data is in. The choice is already visible in the suffix the import appends to the sounding name. There needs to be a single place that maps each curve to its suffix and reads the curve back from a name. Then code that needs to know which curve a sounding holds gets it from one definition, not from its own string matching.

The sounding record has no field for the MT mode. The only trace of the curve is the suffix on the name: "XY" for curve 1, "YX" for 2, "Inv" for 3. I'll declare both directions next to the other record-kind helpers such as LISTRANSIENT. One returns a string_view suffix for a curve number, which needs the string_view include. The other reads SNAME, drops its trailing blanks, checks the three suffixes, and returns 0 when none matches. I'm not adding a mode field to the record. That would change its layout and everything that reads or writes it, and the name already carries the information.

Edge cases for the test to pin down:
- The match is case-sensitive, so "RIDGEyx" gives 0.
- A name that is only the suffix, like "XY" or "Inv", gives 0. The name must be strictly longer than the suffix.
- Trailing blanks are ignored.
- A suffix followed by other text, like "RIDGEXY 2", gives 0.

The import path that appends the suffix probably should call MTCURVESUFFIX too, so the two directions cannot drift apart. That still needs a look.